Several UI sources each carry a private copy of the same UTF-8 string conversion helper and their own hand-rolled wait-cursor code. The calibration dialog's set/restore pair can leave the wait cursor stuck if reading the outputs throws. Each helper should exist once and be shared.

Today the calibration dialog defines its own qstr in an anonymous namespace to turn a std::string_view into a QString. Around readUnknownOutputs in the constructor it calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. If reading the outputs throws, the restore never runs and the override cursor stays. The application class, the tree view and the list export each define their own WaitCursor struct or class, with small differences between them. Many dialogs also repeat the same qstr, and some repeat utf8. I am moving these into one shared header for the strings and one for the wait cursor, and every file includes them.

In this dialog I replace the explicit pair with a scoped WaitCursor local inside the if block. The cursor then comes back when that block ends, on a normal exit or on an exception, which the manual pair could not promise. I keep entries_ = coefficientEntries(*outputs) in the same block. The cursor now stays up until that block finishes, so coefficientEntries runs under it too, which is harmless. The shared qstr has to accept std::string_view so existing calls compile unchanged.

One copy elsewhere took const std::string& and used fromStdString. I should check that its callers still compile and behave the same. A test should pin down that the override cursor stack is balanced after the constructor, including when reading throws.